The playback window's menus (resource 131 for Chinese and 135 for English) are not in the menu resource table, so looking them up finds nothing and the window has no menu bar. Both language variants should be available. They need the same structure: a File popup, a Control popup and a Rate popup, with the original texts and accelerator hints. That way the playback window gets its File, Control and Rate commands in whichever language is active.

Today the table behind res::FindMenu is built in Menus() from the two main menus and the two snapshot menus. Ids 131 and 135 are not among them, so the playback window gets a null lookup. The command ids it needs also don't exist yet. Its commands are open clip, exit, pause/play, stop, normal and double size, full screen, and five rate controls, numbered 32789 and 32791 through 32801. Close clip reuses the framework's standard 57602, which sits between kFileOpen and kFileSave. I'll add named constants for all of these next to the other command ids. I could write two separate builders the way MainMenuEnglish and MainMenuChinese are written, but the two languages share one layout and differ only in text. So I'll mirror the SnapshotMenu approach: one PlaybackMenu builder that takes a struct holding the three popup titles and the thirteen item strings in a fixed order. This keeps the two languages from drifting apart structurally. The price is that the array order matters, and a test has to catch any swap.

The test should compare Shape() of both bars, so that the separators and popup nesting match between languages. It should check that the English menu has exactly thirteen items. It should also map every id to its English and Chinese text. That catches misordered entries, and it catches the tab-separated accelerator hints such as "\tP" being lost. Finally, it should check the Chinese popup titles "文件", "控制" and "播放速率" in order. I'm putting it in its own anonymous namespace after the language-flag tests.